The benchmark helpers can only fill the data store at full player capacity. Measuring the identity build on smaller tables, around the size where it decides to use a second thread, needs tables filled with a chosen number of players. The cheater table should stay at full size.

Right now FillFullTables seeds a fixed mt19937 with 13, sets players to kMaxPlayers, and builds player records from that. The first half of the players counts as imported, the rest as added. After that it fills the cheaters table. A benchmark that sweeps table sizes, for example to find where the two-thread build starts to pay off against one thread, has no way to ask for fewer players.

I will move the body into FillTables(store, players) and make the player count a parameter. The imported half, players / 2, then follows whatever count is passed in. The cheater loop does not depend on the player count, so the cheaters stay at full capacity. FillFullTables stays as a thin wrapper that passes kMaxPlayers, so its existing callers keep getting the same data. The seed is unchanged, so the full tables should come out exactly as before. The new small-table benchmark calls FillTables with each size it sweeps.